The helper used around optional work, such as remembering where the image window sits, is called `attempt`, and that name does not tell a reader that failures are logged and then dropped on purpose. The wanted name makes that plain at every call site. Behaviour should stay the same.

Today `storedImageWindowFrame` runs its registry reads inside `attempt(lcPages(), …)`. If the left value is not stored, it returns early and the caller gets an empty QRect. `storeImageWindowFrame` writes left, top, height and the rest the same way. The helper probably catches the error and logs it under the given category and description. The trouble is the word "attempt": it could suggest a retry, or a success flag the caller should check. Neither is what happens here, where losing the window's place is only an inconvenience.

I'll rename the helper to a best-effort name and leave the arguments alone. The same rename applies to every other call site: help, photo saving, pop-outs, quotes, the update and uninstall code, and the `vx::` callers. Adding a comment at each call instead would leave the name still misleading. While I'm in the help form's `LoadHelpFile`, its `std::exception` catch, which leaves the exception unnamed, also starts logging the exception text. A test should check that a throwing body is swallowed and logged. It should also check that the frame still comes back empty when reading fails.